The Vortan run test keeps its own clock, one that moves only when the run waits. The screen test now has to drive a Vortan run through its calibration and read-out windows, and it needs the same clock. Both tests should use one shared definition so that the two copies cannot drift apart.

In this test file, VirtualClock is a local class in an anonymous namespace, derived from vortan::RunClock. Its nowMs returns a stored time. Its waitUntil moves that time forward to the requested moment, never back, then calls QCoreApplication::processEvents and, if one is set, the onWait callback that lets the technician check the window. The screen test now opens Vortan windows too (the calibration and its AD check, the read-out window), and it includes a shared VirtualRunClock header. So I am moving this class out into that header as VirtualRunClock.

Here I keep the old name as an alias of VirtualRunClock, so the tests in this file that build a VirtualClock and set onWait stay as they are. The shared class has to keep the same behaviour exactly: the max on the stored time, processing events before the callback, and a null-safe onWait. Otherwise runs that depend on that timing would change. The header probably needs the includes the local class relied on, such as std::max and std::function. The existing tests in this file should pass unchanged, which confirms the behaviour is the same.